The settings.ini next to the program is followed wherever it points and read whatever its size. When the command line changes a stored setting, such as the size, the program writes through a link into the file behind it. A picture saved through a link replaces the target with a new file that does not keep the target's owner, group or mode. The wanted behaviour: a settings.ini that is a link, or that is over 1 MiB, is left untouched, and the run says why, naming the file. The picture is still made on the default options. A picture written through a link keeps the target's owner, group and mode, and the link stays a link.

At present the atomic writer's ResolveTarget follows any symbolic link to its canonical target, and the settings store relies on that on purpose: its test checks that a linked settings.ini stays linked and that the file behind it is rewritten. A replacing file is a new file, so it belongs to whoever runs the program and probably takes the default mode. It does not take the old file's uid, gid or mode. For a picture the user sends through a link on purpose, that quietly changes who owns the target. For settings.ini, which the program opens on its own, following the link means writing into a file the user never named.

I give the writer a choice about links. A settings write refuses them and throws a FileRefusedError that names the path and says it was left as it is. Other writes, such as the output picture, still resolve the link. I keep that split rather than refusing links everywhere, because an output path is something the user chose; only the settings store opens a path without being asked. When a file is replaced, the new one takes over the old owner and group through fchown, falling back to the group alone when a non-root user cannot give the file away. After that I set the mode with fchmod, since changing the owner clears set-user-ID bits. Reading settings also gets a size bound and a no-link option, so a refused file is never read at all.

Some cases need care. The settings link may point to nothing, and it must still be refused without creating the target. A file of exactly 1048576 bytes is accepted, and one byte over is refused. When the command line overrides the stored width or height, nothing may be written back to a refused file. Nothing may be set aside either; the run should probably leave no settings.ini.bad, which the store otherwise seems to make for files it cannot take. "Reset to Defaults..." must not delete a refused file. In the program, the store's refusal has to reach stderr, naming the file in quotes, and the run goes on with default options and exit status 0.

The old settings test that expects links to be followed has to become a test that only checks permissions are kept. The writer tests need cases for the refusal, the read limits and ownership.

At the command line I pin down two things. The first runs as root only and skips otherwise. It gives a target another uid and gid with mode 0600, writes the picture through a link, and checks that the link stays a link, the owner, group and mode survive, and the QR code decodes to "abc". The second loops over a link to a passwd-like file and a settings file just over 1 MiB. It runs with -width 300 -height 200 and checks status 0 and a message naming the quoted path, with the specific reason and "default options". It also checks the held bytes are unchanged, the link is still or still not a link as before, no .bad file exists, and the picture is 300 wide and decodes.